Today the simulator's main program reports a good exit even when an output file failed during the run and was dropped, so lost observations look like success. An interrupt (Ctrl-C or a termination signal) should end the run cleanly at a boundary with complete output, and lost output should give a failing exit status.

At present main constructs the SimulatorClass, calls Run(), and then always prints the good-exit message. The output thread already drops a file after a failed write by deleting the stream and setting asciiFile or binFile to nullptr, and it sets runState to 2. Main never looks at that. I can detect the loss here without any new flag: a filename was configured but its stream pointer is now null. In that case I print an error to stderr, delete the simulator, and return 1. A file that was never requested has a null filename, so it does not count as lost.

I also install the interruption handler first, before the simulator is built. That way the connection wait and the terminating and steady-state loops can all see a requested stop and end the run at the next replication or batch boundary. A second signal ends the run at once. A test should check both outcomes: a forced write failure must give exit status 1, and a single SIGINT partway through the run must still give a clean exit with the reports written.